Turning query result rows into a dictionary of per-row dictionaries does more work per cell than it needs to. It copies each column name and reads each value through the generic path. Large results should convert faster, with exactly the same keys, values and errors as today.

RowsToDictionary walks each row and, for every column j, calls names->Item(j).ToText() and row.Item(j). ToText() hands back a fresh std::string even when the name already holds text, so every cell of every row pays for a string copy before Dictionary::Add takes it as a const reference. The value read through the generic Value::Item probably costs more than reading a data row directly. Since these rows almost always come from a query, I fetch the DataRow once per row when row.IsDataRow(). When the name IsText(), I pass name.text() and data_row->Item(j) straight through.

Every other case keeps the old call: collection rows, and names that are numbers or other non-text values. The names null check stays per column. I still need to check that DataRow::Item(j) treats a position past the row's end the way row.Item(j) does. A test should confirm that data rows and equivalent collection rows produce identical dictionaries under keys "K"+i. Non-text names must still convert, and repeated names must still raise the duplicate-key error.